When no allowed folders have been set, OpenFile still sends every path through the path gate, which is meant only for confined hosts. A host that was never confined should open files exactly at the path it is given, and confined hosts should keep their current checks.

Right now OpenFile always calls Pass with PathUse::kFile. Pass fills both the GatedPath and the system string it opens, and it can fail outright. That holds even when the gate has no AllowedFolders. An unconfined host probably meets denials or a rewritten path that it never asked for. The call site decides this case: confinement is a property of the host, and a path given to an unconfined host should reach the system unchanged. Changing what Pass does when nothing is allowed would also affect its other callers. So I add a Confined() query to PathGate that reports whether allowed_ is set. OpenFile then starts with system set to the given path and runs Pass only when the gate is confined.

In the unconfined case, full stays a default GatedPath and still goes to HoldParent. I need to check that HoldParent does nothing and returns no error for an unset path. If it does not, opening without confinement would still fail. Other entry points probably have the same issue and need a look. Tests should show that an unconfined host opens relative and absolute paths as given, and that a confined host still rejects paths outside its folders.